The picture in the last panel of the main window's status bar looks clipped. It is pinned to the top of its panel, the panel does not grow to fit the picture, and the drawing itself runs into the bitmap's edges, so the antenna's waves are cut off. The picture should sit centred in its panel with a little room above and below, and nothing in it should touch the edges. Tests and other code also need a way to ask where the picture ends up in the status bar. Without it they cannot check that it shows whole.

Today the picture panel's paintEvent draws the pixmap centred horizontally but always at y = 0. The panel only fixes its width to kPictureWidth and never learns the picture's height, so nothing keeps the status bar tall enough. On the panel's edge the picture then reads as cut off. MainStatus::SetPicture stores the pixmap and only calls update(), so a new picture never makes the panel reconsider its size. There are three causes: the top-anchored placement, the missing height constraint, and the drawing running into the bitmap's edges.

I'll give PicturePanel a PictureChanged method and have SetPicture call it instead of update(). It sets a minimum height of the picture's height plus a margin on each side, kMargin = 2, and then repaints. Placement moves into one PictureRect function that centres the pixmap both ways and returns an empty rect when there is no picture. paintEvent uses its top-left, so painting and any query agree on the same geometry. I prefer a minimum height to a fixed one. The status bar may well be taller for other reasons, and centring handles the extra space. The header comment on MainStatus should drop "at the top" to match.

To make the result checkable from outside, MainStatus gets PictureArea(). It returns the panel's PictureRect translated by the panel's position, so it is in the status bar's coordinates. A null rect passes through untranslated, so "no picture" stays recognisably empty and doesn't turn into a stray point at the panel's offset. That assumes the panel is a direct child of the status bar, which is how it is created here, but I'll keep that in mind.

The built-in StatusBarPicture drawing also needs rework. The second wave arc was drawn in a rectangle starting at y = -2, and its right side reaches well past x = 20. Both ends lie outside the pixmap, so the waves are partly cut off. I'll shrink the module body and its display, put the antenna tip at (9.5, 5.5), and draw three concentric arcs around that tip in their own blue pen. Each arc gets a radius and a half-angle, taken from a small list of pairs, which is why I need <utility>. The radii are chosen so everything keeps about a pixel clear of the bitmap's edges. Coordinates stay on half pixels so the 1-pixel antialiased pen lines land crisply.

A test should set the default picture and check several things. PictureArea should be non-empty and lie inside the status bar's rect. Its vertical gaps above and below should be equal within one pixel. The bar should be at least the picture's height plus twice the margin. With no picture set, the area should be empty. A separate check could scan the pixmap's outermost rows and columns to confirm they hold only the background colour, so the drawing itself is not clipped.